Camera simulator maximums, such as the width, height, line gap, frame gap, line rate and frame rate maximums in the description tree, can end up not matching the parameter state after the start's defaults or after a parameter file is loaded. Each setter updates only some limits, and a load applies rows one at a time across runs. The limits should follow the final state, and a load that fails should leave the limits unchanged.

Today each camera simulator setter updates a hand-picked set of maximums right after writing. Width updates line gap, height, line rate and frame rate; line gap updates width; height updates width, frame gap and frame rate; frame gap updates height. Pixel frequency updates none. During a load, runUntilSettled repeats LoadRun until a run is settled. Each run starts from the saved state, and setters in a refused run still move limits even though that run's writes are dropped. Nothing updates the limits once the state as a whole has been set. I am making it one whole-state step. The profile gets an updateLimits hook, which updateLimits in the persist helpers calls. runUntilSettled calls it after nameReplacedRows, only on the settled run, and applyDefaults calls it after walk.settle.

The setters change to a single helper that skips the update while engine.loadingFile(), so the held result decides the limits instead of whichever order the rows arrived in. Pixel frequency now updates the limits as well. A test should load a file whose width and height only fit together, and then check every maximum. It should also check that a load that fails leaves the earlier maximums in place, and that the maximums after the defaults are consistent. The doc comment on loading needs the matching note.